When the application is built with ThreadSanitizer, a device thread that hands work to the window through the UI dispatcher (via Send or Post) gets race reports against the window thread. Everything the device thread prepares before posting is flagged as a data race once the window thread reads it, even though the handoff is correctly ordered by Qt's event queue. The noise hides real races. TSan builds should see this handoff as properly synchronized, and non-TSan builds should behave exactly as they do now.

Today Send and Post each build a WorkEvent that carries a shared WorkState holding the std::function, then give it to QCoreApplication::postEvent. On the window thread, customEvent checks the type, casts, and runs the work. The happens-before edge between posting and delivery lives inside Qt's posted-event queue, under Qt's own lock. When Qt itself is not instrumented, ThreadSanitizer never sees that lock, so the writes to the state and the captured closure on the device thread look unordered against the reads in customEvent. The mutex_ and the done_ wait in Send only cover the completion path, not the handoff.

Wrapping the work in a mutex-guarded queue of our own would add a second queue next to Qt's and still leave the event object unannotated. I'd rather tell TSan about the edge that really exists: call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the same pointer at the top of customEvent. I want the acquire before the type check so that it comes ahead of any read of the event. The annotations have to compile away entirely outside sanitizer builds. Clang reports TSan through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__, so I'll check both, nesting the __has_feature test so compilers without it still preprocess cleanly, and include sanitizer/tsan_interface.h only when one of them is set. The helpers take [[maybe_unused]] parameters so ordinary builds stay free of warnings.

A test under TSan should post work that writes state on a worker thread and reads it on the UI thread, through both Send and Post, and expect no reports.